A one-line text box can hold control characters. They get there through a paste, a drop, or text the program sets. Today the box draws them as nothing, or as odd glyphs. Screen readers and other tools receive them raw. A NUL can even cut a tool's string short. Users cannot see what they are editing, and assistive technology reports something different from what is in the box. Each control character (C0 controls, DEL, and the line feed) should appear as its own visible symbol. That should hold both on screen and in everything the box tells accessibility tools, with positions still matching the real text.

At present LineText keeps text_ and hands out the raw window through WindowText. ViewEdited diffs the widget's new contents against that raw window. The accessible side reads Text() directly. I want the widget, and every event sent to assistive tools, to carry a shown form. In that form each control character is replaced by exactly one symbol: the C0 controls map to the control pictures at 0x2400 plus the code, DEL maps to U+2421, and the line feed maps to a return symbol, since a one-line box has no second line. The mapping is one for one, so offsets into the shown text equal offsets into the real text. Selection, caret, window and undo positions then need no translation. Storing a second, shown copy of the text would double memory and invite drift, so I am not doing that. The shown form is computed on demand instead.

To keep the common case cheap, I keep a count, controls_, in LineText. SetText recounts it. replace adjusts it by the controls in the inserted part (with cut to put) minus those in removed. This happens before the swap, next to the existing "nothing below allocates" comment, and counting does not allocate. ShownText clamps from and to, takes the whole string when the range covers it, and only maps characters when controls_ is positive. The static Shown returns the same string, shared, when it finds no control character. Otherwise it copies and rewrites from the first one it finds. ViewEdited must compare against ShownWindow when controls exist. Otherwise every shown symbol would look like an edit.

The editor and the accessible interface have to switch to the shown text in several places: text-update events, remove and insert events, the Value text, and offset ranges. Tests should check four things. First, that Shown leaves clean text untouched and maps NUL, tab, the line feed and DEL as described. Second, that the count survives insert, replace and undo. Third, that ViewEdited on an unchanged shown window reports no change. Fourth, that typing next to a shown control character edits only the real text at the right offset.